Days are written differently across the windows. One place has its own rule, "English or not", for how a day reads, so other languages get inconsistent orders and a translator has nothing to adjust. The help also always opens the English page, even when a page in the chosen language ships beside it. Wanted: each language writes a day in one consistent way per use, set by its translation, and help opens in the chosen language, falling back to English.

Today the header offers uiLocale() for day and month names, but the order of a day is settled case by case. The main window's day picker picks its display format by checking whether the locale's language is English, so every non-English language gets its locale's own order. I want a small set of day forms, long, short, short without year and a bare date, each backed by a Qt date format that passes through QCoreApplication::translate under "Localize". That way German and Japanese translators choose their own order and punctuation, and the locale only supplies the names. An enum keeps callers honest about which form they mean. The day picker and any charts or tables that format days should move to it. That needs a look across the windows.

For help, I'll resolve Tarvelin_<name>.htm in the install folder: first the language as given with '-' turned into '_', then the bare language, then Tarvelin.htm. Unknown languages go straight to English. Tests should pin a fixed Saturday in every form for en, de and ja, plus the de_AT regional page coming before the de one.